Each image-reader test fixture (PICT, GIF, JPEG and the PC formats) carries its own copy of the same code. Each copy opens a file, calls the format's size probe, and closes the file again. Several also copy helpers for reading pixels and running ImageMagick. The copies differ in small ways, and their starting sentinels do not agree: some start at -1 and some at 0. The probe checks should go through one shared path, so that an unreadable file reports the same size in every test.

In the PICT fixture today, `probe` builds an `HParamBlockRec` from `spec(name)` and opens the file with `PBHOpen`. It seeds height and width with -1, calls `pict_size_probe`, then closes the file with `PBClose`. `colours_of` calls `pixels_of` on the document's image grid. The GIF and JPEG fixtures repeat the probe body with their own entry points. The PC fixture repeats it too but seeds with 0. So the "couldn't read" answer depends on which test you are in.

My plan is to lean on shared helpers in `NativeFileTest`. A `probed_size(type, name)` will look the kind up by OSType, probably through `find_image_kind`. I will also use the `document_pixels` helper that the other fixtures now call. The PICT fixture's `probe` then becomes a one-line const forwarder with `four_cc("PICT")`, and `colours_of` calls `document_pixels`. The shared helper seeds with 0, so the cut-data "tiny.pct" case now expects {0, 0} rather than {-1, -1}. The GIF bad-file cases change the same way. I still need to check that the PICT kind's registered probe is the same routine as `pict_size_probe`, so the move changes nothing beyond the seed. Tests should pin down that an unprobeable file gives {0, 0} and that valid sizes, such as GIF "wide.gif" at {3, 40'000}, come through unchanged.